Holiday and region names only ever appear in English, the way the country files spell them. A German or Japanese user sees English names for their own country's days, and cannot find a region by typing its local name. Names should come in the reader's language, or the system locale's language when none is given. When that language is missing, they should fall back sensibly, and a name should never mix two languages. Separately, an Islamic holiday can fall twice in one Gregorian year, and today only one of the two dates is listed.

Today a HolidayCountry is built from its regions and rules alone. regionName(code) returns the region's English name, and holidays(code, year) walks the rules, asks each one for dateIn(y), and records one date per rule per year under the rule's English name. Nothing in the object knows any other language. A rule whose calendar drifts against the Gregorian one gets a single chance per year. The lunar rules the parser now accepts ("Islamic umalqura 10-01" and the like) break that assumption: the Islamic year is about eleven days shorter, so one Islamic date can land in both early January and late December.

For the dates, the fix is small. Next to dateIn I also ask the rule for laterDateIn(y) and push that date with the same name and owner. Everything downstream then treats the second occurrence like any other day. I don't want to make dateIn return a list, because every other kind of rule has exactly one date and would pay for a case it never has.

For names, I keep the English strings as keys. The country gets a HolidayNames, passed in through the constructor, that holds a per-language map from English name to translation, the list of the country's own languages, and a table of composed names. A composed name is an English name that is a holiday plus a suffix, for example an observed-day label. I translate it only when both halves have a translation in the same language. Otherwise a day could come out half German and half English, which reads worse than a consistent fallback. The fallback order is the asked language first. Then, if the asked language is not English, the country's first language, since a reader whose language the file lacks is better served by the local name than by the keys. Last comes the English key itself. An English reader goes straight to the keys, unless the file carries its own "en" table. That is also why the language-taking holidays overload skips the whole renaming pass when the asked language is English and no English table exists.

The language has to come from somewhere. An empty argument means QLocale().name(), and both paths go through a free holidayLanguage function. It trims and lowercases the locale name and cuts it at the first of _, ., @ or -, so "de_DE.UTF-8" and "pt-BR" both reduce to a bare language. "C" and "POSIX" mean no language at all, which askedLanguage turns into "en". Norwegian "no" becomes "nb", probably because the files label Norwegian Bokmål that way. Any other code passes through untouched.

The rest follows from that. regionName gains an overload that takes a language. languages() exposes the country's language list. regionNames(code) returns the English name plus every distinct translation, so the catalog's region search can match a name typed in any language. The catalog's new countries() and regions(language) would use these, together with its accent-folding search. The parser probably needs to fill HolidayNames, and the header needs the new declarations. Every caller of the old two-argument constructor has to be checked.

Tests should pin down several things. holidayLanguage on "de_DE.UTF-8", "C", "POSIX", "no" and an empty string. A composed name with a translated holiday but an untranslated suffix, which should fall back as a whole rather than mix languages. The fallback order for an asked language the file lacks, compared with asking for English. An "en" table being honoured when present. And a Gregorian year in which an Islamic rule falls twice, yielding both days.